Image draws under a perspective or other non-axis-aligned transform cannot be placed on the surface today. Nothing works out where an image's corners land in device space, or rejects transforms that cannot map it, such as a singular matrix or corners at or behind the eye. Image draws need this so they can be scan-converted as convex quads.

The header now offers primitivesDeviceBox, which works from a user-space FloatBox and a bare 3x3 matrix. It grows the result by a pixel and clamps it to the surface, which suits primitives. An image draw needs something else: the four mapped corners themselves, in a fixed order (0,0), (W,0), (W,H), (0,H), so the rasterizer's new quad fill can take them as one convex contour. It also needs a tight integer box, floor of the minima and ceil of the maxima, not grown and not clamped, because clipping happens later against clipBox. So I add imageDeviceQuad, which takes the DrawTransform rather than a raw matrix. That way it can use the kMatrixSingular flag and the affine flag.

When the transform is affine I use only m0..m5, the same way the copies and fillers do, so the quad agrees with what gets sampled. Otherwise I divide by w, and I reject a corner whose w is not above kZeroThreshold, or whose mapped point is not finite. A reversed comparison also catches NaN. The header needs point.h for Point2. Tests should check the corner order, the floor/ceil box for fractional corners, rejection of singular matrices, w ≤ 2^-23, and overflow to infinity.